In the LogFormat test, the first case of the specifier table sits on one very long line, holding the format, its arguments and the expected string. That is hard to read and breaks the line-length limit. I want it wrapped to fit, with no change to what the test checks.

The test SpecifiersKeepTheirPrintedFormsAndArgumentsAreNeverFormats builds an array of tuples. Each tuple holds a format string, a vector of LogArg and the expected output. The first entry, the one that mixes %ld and %{bool}d, puts all three parts on one line. Its expected string "#5 bytes=123456789012 visible=true occluded=false" pushes the line well past the width of the entries below it, and probably past what the formatter allows. The fix is purely a layout change. I break the entry after the argument list and indent the expected string on a continuation line, which is the usual shape a formatter gives a wrapped brace initializer.

I leave the other entries alone because they already fit. I also keep the last two cases sharing one line, since that line is short. I don't split or reorder any case, so the order of the tuple elements and all literal values stay exactly as they are. No other code needs to change. The test's assertions are the same, so it should pass just as before. The only thing to confirm is that the literals survive the wrap byte for byte.